The rules for animal IDs and the per-herd mating limit are written out as bare numbers in several programs, and they disagree. Some code treats IDs above 900000 as AI sires and other code uses 9000. The 99-line mating limit is also written in two places. I want one shared definition of these rules, so that the simulator, the user's decision program and the test tools cannot drift apart.

Today the base population writes `900000 + i` for each base AI sire. The user-facing program builds a promoted bull's ID inline as `(next_run - 1) * 1000 + 900001`. It stops reading SIRES.SYS at the first ID `<= 900000`, and so does the decision-writing tool. The report, though, skips animals whose ID is `<= 9000`. The simulator's MATINGS.TXT reader caps each herd at `kMaxFileMatingsPerHerd` in the herd namespace, while the decision writer separately hardcodes 99. The two thresholds give the same split only because no ID falls between them. Base females run 1..ncowh and calves get run × 100 plus their place in the calf block, so 9000 is the real boundary. I'll document that scheme next to the file layouts and use the 9000 test everywhere.

I'll move the sire-ID helpers and the mating cap into the shared layouts header. Each caller will switch to them, and the herd-local constant goes away. The decision writer will also use Staging and the shared line builders rather than formatting MATINGS.TXT and YEARLINGS.TXT by hand. Tests should pin down that `is_ai_sire_id` is false at 9000 and true at 9001, that base sire 1 is 900001, and that run 2 promotes to 901001. They should also check that a herd's 100th mating line is skipped.